The settings pages still reach the settings-record text helpers (FieldText, CopyTextField) and the stored-limit constants through the general application namespace, even though they belong with the settings store. The drive tab and the other pages should refer to them under the settings namespace. This makes it clear where these helpers live and lets the application namespace stop exporting them.

The drive tab reads the drive's ProductID through kelapp::FieldText to fill the name box. On apply, it compares the edited name with the same view. Only when the name differs does it zero the field and write the new text with kelapp::CopyTextField. The other pages use the same kelapp helpers, as do the proxy, wavefile, flags and CDDB tabs, along with kelapp::kMaxRingBufferSize and kelapp::kDefaultCDDBServer. These pages already include settings/settingsstore.h, so the helpers probably belong under a settings namespace, kelsettings. I am renaming the qualifier at each call site. I am not adding using-declarations or aliases, because leaving an alias in kelapp would keep the old dependency alive.

The behaviour must not change. The drive tab still leaves an unchanged name's bytes untouched, and it still memsets the field before copying a changed name. I need to check that kelsettings declares FieldText, CopyTextField and both constants with the same signatures and values, and that no kelapp overloads remain to cause ambiguity. Every remaining kelapp:: use of these names has to move too, so the build will find any I miss. For tests, a name equal to the stored field should leave ProductID's bytes untouched. A 16-byte name should round-trip with its terminator.